The program needs to let the user pick a command file to load, through the normal open-file dialog. It should open where the last chosen file was, and it must not move the working directory, because the data files live there. Offscreen tests must be able to drive this choice without blocking in a real dialog.

Today the Notifier interface covers only message boxes, error boxes and modal secondary windows. Widget code goes through it so that offscreen tests never enter a modal loop. Loading a command file needs an open-file dialog. If the form called QFileDialog itself, tests would hang. So I'm adding one more pure virtual, openFile(parent, startAt). It takes no file-type filter, starts at the previously chosen file (or anywhere when startAt is empty), and returns the full path, or an empty string on cancel. I'm stating in the comment that the working directory stays as it is. The real DialogNotifier uses QFileDialog::getOpenFileName, which only reports a path.

Every implementation now has to override it: DialogNotifier, the RecordingNotifier test double, and any silent notifier used in tests or tools. RecordingNotifier should record each start path and return a preset path, with empty meaning the user cancels, so tests can check both where the dialog starts and what happens on cancel. Its clear() should reset the recorded starts too.